Exporting a long file list freezes the main window until the file is written. There is no progress and no way to stop. The export should be written while the window stays responsive. Its progress should appear on the status line, and Escape should stop it. A stopped export must leave the destination file as it was. Everything else should behave as it does now. A pipe is still refused. A failed write still reports the path and the reason, then reopens the save dialog on the failed name, in its folder if that exists. A successful export still remembers the folder and offers to show the file.

Today `ExportRows` does everything on the window's thread. It proposes a name in the export folder, then loops: it asks for a path and calls `WriteExport`, which refuses a FIFO, opens a `FileOutputSink`, formats every row through `WriteRows` and commits. On failure it reports the problem, reopens the dialog on the failed name (checking `failed.dir().exists()` on the spot) and tries again. On success it remembers the folder and asks whether to show the file. For a long list the formatting and writing block the window for the whole run, and nothing in between can stop it.

I can't just wrap the existing loop in a worker. The save dialog, the message boxes and the opener must stay on the window's thread, and the write must leave it. So I'm splitting one export into three steps held by one object, `CExportRun`. `AskPath` shows the dialog and fixes `m_strPathUtf8` and the exporter's `m_szPath`. `Write` runs off the thread with a `WorkControl` and only records an outcome: a failure text, a reason, or that it was stopped. `Conclude` runs back on the window's thread, shows whatever has to be shown, and returns true when the dialog should open again. The retry loop then becomes the window's completion callback calling `AskAndWrite` again with the same shared run. This keeps the options chosen and the last folder and name, as the loop does now.

The run has to own what the worker touches. It keeps a copy of the exporter and its own vector of row pointers. It also holds a share of the `FileStore`, so the records stay alive if a new listing starts while the export is still writing. The header comment says an export goes on with the rows it was given.

The folder existence check that picks where the dialog reopens also moves into `Write`. It can be slow on an awkward file system, and the window shouldn't wait on it; `Conclude` only reads `m_bFolderExists`. `Write` resets the failure, the reason and the stopped flag at its start, because the same run is reused after a failure.

Stopping needs care with the sink. `WriteRows` gets an optional control. It sets the total, checks `StopRequested` every 4096 rows and advances the count, returning false when asked to stop. After the rows, I ask `control.Commit()`, probably the point after which the work no longer accepts a stop. If it refuses, I call `sink.Abandon()` so the old file stays, mark the run stopped, and `Conclude` then shows nothing and returns false. Only after that does `sink.Commit()` put the file in place. Its existing failure messages stay, including whether the target changed. The window side needs `RunExport` to build the run and call `AskAndWrite`, and to refuse while other work runs. `StopWork` should say that an export putting its file in place cannot stop.

Tests should pin these down:
- a stop during writing leaves an existing destination byte-for-byte unchanged and shows no message;
- a failed write reports once and reopens the dialog on the failed name, in its folder only when that folder exists;
- a FIFO target is refused without blocking;
- success remembers the folder and offers the opener;
- the progress total matches the row count.